Space and String already refuse to build text past a size cap, but the error only says "length is too large", which tells the user neither the limit nor which functions are affected. Replace has no cap at all, so a short text with many matches and a long replacement can grow without bound. Replace should be capped the same way, and all three should report the limit clearly.

Right now builtLength and stringOf compare the requested size against kMaxBuiltText and call mismatch("length is too large"). Replace builds its output in a loop: it appends the text between matches, then the replacement, with no check. Because it appends "with" once per occurrence, its output can be much larger than its input, and nothing stops it short of memory. I want one [[noreturn]] helper, tooLong, that builds the message from kMaxBuiltText using std::to_string and names Space, String and Replace. The two existing checks will call it, so all three functions report the same wording. I'll also add a comment on the constant saying what it is for.

For Replace, I can't know the final size up front without counting matches first, so I check out.size() right after each replacement is appended. That stops the growth within one append of the limit and never walks the whole text first. The tail appended after the loop can still push the result past the cap. Tests should check that String and Space just over the limit give the new message, that a Replace which repeatedly expands passes the limit and fails with the same message, and that ordinary replacements, including ones with a count limit, still work.